Several GL drawing test fixtures each carry a private copy of the same helpers. One clears the screen, runs a draw callback and reads back the whole framebuffer. Another indexes a pixel out of that buffer by x and y. A third finds the first and last non-black column of a row. The copies have already drifted: one takes a background colour and the others do not. I want every test to use a single shared version of these helpers from the GL test support code. The tests should keep exactly the same behaviour, so that fixes and changes to screen capture only have to be made once.

The UI draw test fixture has its own `shot` member. It clears the screen to opaque black, runs the callback and returns `readRegion(0, 0, kScreenWidth, kScreenHeight)`. The mask gradient test also builds a local `at` lambda that indexes `screen[y * kScreenWidth + x]`. The UI page draw test and the badge popup test each define their own `shot` and a static `at`, and the page version also takes a background colour. The bubble test has a `span(y)` method that scans one row for non-black pixels. These are the same few lines copied across fixtures, with small differences that make them harder to trust.

I will put `screenShot(draw, background)` and `drawnSpan(y)` next to `readRegion` and `readPixel` in the GL test support code. I will also add a `pixelAt(pixels, x, y)` accessor in the same namespace. The background parameter should default to black. That matches the page test's `kBlack` default and what the UI draw and badge fixtures clear to, so callers that pass only a lambda behave as before. I still need to check that the header declares the default, because the definition has none.

Next I delete the fixture members and replace the call sites. In this file every `shot(...)` becomes `screenShot(...)`, including `expectSame`, the `black(...)` checks and the calls whose result is thrown away because the test reads pixels back with `readPixel` afterwards. The gradient test's `at` lambda becomes `pixelAt(screen, x, y)`. I add `using qzk_test::pixelAt` and `using qzk_test::screenShot` so the call sites stay short.

I prefer free functions to a shared base fixture because these fixtures already derive from `GLContextTest` and have otherwise different setups. Plain functions in the support namespace fit beside `readPixel` and can be used from any test without inheritance. `drawnSpan` compares against `kBlack` exactly as the old `span` did, and it keeps returning -1 for both ends when the row is empty, so the bubble assertions keep their meaning.

The other fixtures move to shared picture fixtures in the same pass. They replace `pagefix::solidPicture` with `picfix::solidTga` using `Rgba` constants, and the badge test builds its fonts with `fontfix::numberedFont`. Those helpers come from their own headers and should produce the same images, but I still need to check that `solidTga` writes the same pixels, especially for the grey 128 values.

No new behaviour is being tested. The existing assertions are the check: gradient values within 1.5, alpha 127 at half opacity, black screens for hidden or transparent labels, and the exact `expectRect` comparisons. They have to pass unchanged. If any of them moves, the shared `screenShot` probably clears differently from one of the old copies, for example in alpha or in depth state. The mask test sets depth clearing itself before capturing, so `screenShot` must only clear colour as the old helpers did. I'll confirm that `clearScreen` still behaves that way.